HTTPS downloads are read inefficiently: by default OpenSSL goes to the socket twice for every TLS record, once for the record's head and once for its body, so large bodies cost far more socket reads than they need. I want many records taken in per read. Whatever is already off the socket must still reach the reader at once, whatever piece size the reader asks for, and on both new and reused connections. A read must never sit idle waiting on a quiet socket until the stall rule ends it.

Today a response is driven by `drive`: it calls `curl_multi_perform`, returns when the transfer is done, the reader's condition is met, or the transfer is paused for lack of room, and otherwise checks the connection and stall timers before blocking in `curl_multi_poll` for up to 200 ms. The header and write callbacks refresh `last_moved` and fill the target or the overflow buffer. Nothing here touches OpenSSL itself. It runs with its defaults, and those are why each record means two reads from the socket.

The cheapest place to change that is the SSL context. libcurl offers `CURLOPT_SSL_CTX_FUNCTION`, and in that hook I can turn on read-ahead and give the context a larger default read buffer, 128 KiB, so that one read takes in as many records as have arrived and fit. That means including `openssl/ssl.h` here. The hook is installed with the other TLS options in `start_transfer`, next to the peer and host verification settings.

Read-ahead has a catch, and it is the real work. libcurl reads from the connection only when the socket is readable. Once OpenSSL has pulled several whole records into its own buffer, the socket can go quiet while data is still waiting above it. A small answer may arrive entirely in one read, and the tail of a large body may do the same. `curl_multi_poll` would then sleep, the stall clock would run out, and a complete answer would be reported as a failure. Shortening the poll timeout would only turn this into a busy wait and still add delay. So I need to know when OpenSSL holds unread data, and I need to make libcurl read without asking the socket.

To find out, I can fetch the `SSL*` through `CURLINFO_TLS_SSL_PTR` and ask `SSL_has_pending`. This only counts when the backend is OpenSSL and `internals` is set; in every other case the answer is no, so other backends and the time before the handshake behave as they do now. To force a read, I pause receiving on the easy handle and resume it right away, which makes libcurl drain what the TLS layer already holds. I do this before `curl_multi_perform`, and only when the transfer is not paused by us for lack of room, since then the reader has to make space first. After the perform, if unread data is still pending, I loop back instead of polling.

One case needs care: a record only half received. `SSL_has_pending` can be true while no full record can be decrypted yet, and forcing again and again would spin. So I keep a counter, `arrived`, of header and body bytes handed over by the callbacks, and remember its value at each forced read. I force again only if something has arrived since then. If a forced read brought nothing, the loop falls through to the normal poll and waits for the rest of the record on the socket.

The test should fetch bodies of 1, 5000, 16384, 16385, 100000 and 700000 bytes, which covers one record, the record boundary and many records. It should read them in pieces of 1000 bytes and of 64 KiB, and repeat several rounds so reused connections are exercised. It should compare every byte against the file. The agent there is built with a one-second argument, probably the stall limit, so any record left stranded in OpenSSL's buffer would show up as a failed or truncated read rather than just a slow one.